The test helper that starts Xvfb cannot give a server that accepts TCP connections: a caller passing "-listen tcp" still ends up with the port closed. Tests that reach a display through a host-qualified DISPLAY spelling need such a server, so the caller's arguments must take effect.

Today TestXServer::startXvfb builds the command line as the caller's arguments followed by the fixed set: "-nolisten tcp", "-extension GLX" and "-noreset". Xvfb probably applies the listen options in order, with the later one winning, so the fixed "-nolisten tcp" overrides any "-listen tcp" the caller gives. The single-instance tests now check that every spelling of DISPLAY reaches the same lock key, which calls for a display reachable over TCP. A separate TCP server member in those tests, tcpDisplay_, is probably meant to be started through this helper.

The smallest fix is to reverse the order, putting the fixed arguments first and the caller's last, so the caller can override any default. I prefer that to adding a flag or removing "-nolisten" from the fixed set, because every other server keeps TCP closed without extra arguments. I also update the comment to say the order is deliberate. A test should confirm that a server started with "-listen tcp" accepts a TCP connection, and that the default servers still refuse one.